Saving the winning list as a CSV file, or as a calendar file, blocks the list window until the save is done. The CSV save already puts up a progress dialog that can be stopped, but it runs inline, and the calendar save shows no progress at all. Both saves should run in the background with the usual progress display and the same failure message as today. A second save should not be started while one is running. Closing the list should stop its unfinished save, so that no file turns up after the window has gone.

Today cmdSaveCsv_Click takes m_source->rows(), opens a WorkProgress named dlgCsvProgress, and builds the whole file with AtariList::CsvBytes. It passes a callback that advances the progress and can stop the build. An empty result means it was stopped and nothing is written. Otherwise it switches the step to saving, checks once more, and calls AtariList::SaveFile, passing the result to tellFailure. cmdCalendar_Click reloads the source and passes AtariCalendar::IcsBytes straight to SaveFile, with no progress at all. Both paths do all their work on the calling thread, inside the click handler.

The fix is to give the window a SaveJob member, m_save, constructed with this as parent. Each click handler hands its inputs to it: the path and rows for CSV, and the path, draw, cards to exchange and current time for the calendar. The job does the building and writing. I would rather keep one job object for both kinds of file than one per button. A single object makes "a save is running" a single check, m_save.isRunning(), and both handlers return early when it is true. The calendar handler adds that check next to the existing calendarOpen() test. The progress display moves to frmProgress::follow, which probably serves the other jobs too, so the WorkProgress include may no longer be needed here.

A small helper, follow(job, finished), shows the job's progress and connects Job::finished to a member function with Qt::SingleShotConnection. Because of the single-shot connection, repeated saves do not pile up handlers on the same job. saveFinished reports only when outcome() is Failed and then passes failure() to tellFailure. A cancelled save should stay silent, just as a stopped CSV save is silent today. I connect before calling start, so a job that finishes at once is still heard. Reloading the cards for the calendar stays on the click path, before the job starts, so it still sees the book as it is at that moment.

Closing the list has to stop the save. In hideEvent I call m_save.cancel() only for non-spontaneous hides. A spontaneous hide, such as minimising, comes from the window system and should let the save go on. The header needs the hideEvent override, the follow and saveFinished declarations, and the SaveJob include.

Tests should check that a CSV save writes the same bytes as before and that a calendar save still writes the ICS. A click while a save runs should start nothing. A failed write should report through tellFailure exactly once, while a cancelled save reports nothing and leaves no file. Hiding the list should cancel the save, and minimising it should not.